The usage examples in the comment above `formatDayNumber` give day numbers that are one too high for the dates they claim to produce. Someone copying them, or checking the function against them, gets the wrong day. The examples should give correct input/output pairs.

The comment says `formatDayNumber(46054.5, "DD/MM/YYYY HH24:MI")` yields "31/01/2026 12:00" and `formatDayNumber(46374, "DY DD MON YYYY", DateLanguage::Spanish)` yields "JUE 17 DIC 2026". If the day count is the usual spreadsheet-style serial, probably starting at 30 December 1899, then 31 January 2026 is 46053 and 17 December 2026 is 46373. The second date is 350 days after 1 January 2026, a Thursday, so it is also a Thursday and "JUE" is right. Both inputs are off by exactly one, so the dates and formatting are fine and only the numbers are wrong.

I am fixing the documentation, not the function. Moving the epoch to match the old comment would break every stored value and every caller that already relies on the current count. I will keep the expected strings and change only the numbers to 46053.5 and 46373. I still need to check the implementation's actual epoch so the new values are provably right. A unit test should assert both examples exactly as now documented, including the half-day giving "12:00", so the comment and the code cannot drift apart again.